When a save has to merge with a colleague's revision, the document has to work out which of its uploads still waiting for a reply that revision was built on, and what it kept of that upload.

Today that record is a reduced image of the project, so a merge that uses it as its base probably does not see every field. Matching is also too loose. A value-only upload is credited when the colleague may simply have made the same edit, and a revision that deleted an uploaded object is not recognised.

Kept uploads should read back exactly as the server would hold them, and matching should rest only on firm evidence.

Right now `PendingUploads` keeps, for each upload, a content image made by `ImageOf`. That is a snapshot taken from a `Merger::CopyForBase` copy, with the revision zeroed and plain rates dropped wherever an enciphered one exists. `BuiltOn(server, base)` runs a three-way `MergeProjects` of the server copy, the upload and the base. It copies the selection and active indices over from the server copy, then compares the merged image with the server's image. If nothing of the upload is missing, that upload counts as the base of the revision.

That design has two weaknesses. First, the kept image is a snapshot, not what went over the wire. It probably misses what the current form carries, such as e-mail addresses, work types, rates and rich text. So when a kept upload becomes the base of a later merge, the merge can invent or lose differences. Second, "holds every change" is not proof that a revision was built on an upload. A rename that the colleague happened to make too looks identical. An upload whose new iteration the colleague then deleted shows nothing of itself at all.

I want the kept record to be the server's own form of the project. For a current-form upload that is the XML bytes that go out. For the older binary form it is the whole project written in that form, because the upload itself carries only changed objects. Reading a record back should go through the same path a window uses to open the server's copy, so a kept upload equals what was sent field by field, within what that form holds. Alongside it I keep the iterations, stories and tasks this upload was the first to send, measured against the base passed to `Keep` and against the uploads kept since. Deciding "first sent" at keep time is why the base moves from `BuiltOn` to `Keep`. A revision is then credited to an upload only when it holds one of those objects, or names one among its deleted ones. That is why `BuiltOn` now takes the revision's deleted GUIDs.

I deliberately drop value equality as evidence. The alternative the current code suggests, tightening the merge comparison, still cannot tell a coincidence from a stored upload. Matching a whole revision instead belongs in a separate check, `Holds`. That check answers whether the server copy is one kept upload exactly, ignoring only the stored revision stamp. A colleague's change to e-mails, users, a rate or RTF alone must make it another revision.

There are edge cases. A refused upload is forgotten through `ForgetLatest`, so whatever it first sent becomes first-sent by the next upload. When more than `kMaxKept` uploads pile up, the oldest is dropped, and a later upload that resent its objects must not inherit them. When the budget is password-protected, the window unlocks the rates, so the read-back comparison has to hold with the rates unlocked.

Outside this class, the document has to pass bytes, form, project and base to `Keep`. `RestoreIdentity` has to forget uploads made under an identity that was rolled back, and restore `xmlForm_` as well. The conversion answer should persist across the merges of one save.

The tests should cover several things. A read-back round trip should run over the XML fixtures, a binary v1400 file and a full project, in both forms. `Holds` should accept only a copy that is equal in everything. The `BuiltOn` cases should cover an object added, an object added and then deleted, an upload never stored, a value-only upload, the earlier and the later of two uploads, refused uploads, and the dropped oldest one.